The cipher window tests get at the main window through its public insides: the editor, toolbar buttons, status panels, menu actions, the ask-for-method flag, the cipher user pointer and the click handlers. That ties the tests to the window's layout and stops those members from being made private. The tests should drive and read the window only as a user would: by finding its named parts, triggering menu items and reading panel text. The desktop probe's sounds and boxes should also be recorded in the same log format as the scripted user, so both kinds of test state expectations the same way.

Right now the test reads `W().txt_CText`, `W().btn_Encrypt`, `W().pan_TextType->text()`, `W().pan_Bytes->text()` and `W().EncryptUsingMethod1` straight off `frm_CText`. It assigns `W().CipherUser`, calls `W().btn_EncryptClick()` directly, and checks `!W().AskForMethod` after the method-specific encrypt. Every one of these needs a public member, so the window has to expose its widgets and state for the tests' sake. The probe has a separate problem. `mus::test::DesktopProbe` keeps its own `events` string list, in a format like "sound:Question" and "box:Confirm:Confirm:…", plus a `lastButtons` field. That does not match the `mus::fake::Log` the scripted user writes, so the same alert is checked two different ways depending on which test you read.

My plan is to look every part up by object name through small shared helpers: the editor, a toolbar button by name, a menu item by name, and the two status panel texts. Those names already matter, because the window layout test checks them with `findChild`, so depending on them adds no new coupling. The alternative would be friend declarations or test-only accessors on the window. I prefer lookup by name, because it keeps the window free of test code and uses the same handles the real UI uses.

The direct calls need the most care. Calling `btn_EncryptClick()` and `btn_DecryptClick()` skips the real entry point. Triggering the "Encrypt1" and "Decrypt1" menu items instead runs the same command the way a user would start it. Setting the user moves behind a `SetUser` call on the window rather than writing to a field. I am dropping the `AskForMethod` check. The test already shows the flag was used up by its behaviour: the following Encrypt asks only for the phrase, so `seen_` grows to three with the phrase prompt last, and the probe records the already-encrypted confirm. That is the observable fact, so the internal flag check adds nothing.

For the probe, it will take a `Log` reference and write sound and box lines in the scripted user's own line format. Box lines will carry the kind, the button set and the message, so `lastButtons` goes away. For example, the retry case expects an Error box with Cancel and Retry, and the empty-document case expects Error boxes with OK. The invalid-filename failure now shows up as a report line rather than a box with the "Murmurscript" title. I need to confirm that the report path in the desktop layer really goes through whatever the probe records as a report, and that the message text there has no trailing full stop.

The modal answerer also gets simpler. A typed `Add<frm_PWord>` or `Add<frm_EncodeMethod>` does the cast and the null check once, inside the answerer, so each handler stops repeating `qobject_cast` plus `QVERIFY`. The pair of `Finished()` and `Unanswered()` becomes a single count of handlers left over, checked in `cleanup`, so a dialog that never appeared still fails the test. The support headers move out of the cipher command test folder into the shared support folder. That means the command tests, the main window test, the file command test and the desktop box test all need their includes updated, and their hand-rolled next-modal timers should move to the shared answerer.

The tests should still pin down everything they pinned before. That covers the prompt order in `seen_`, the block document text after encrypt, the " Encrypted Text" and " Normal Text" panels, and the byte counts. It also covers the exact sound-then-box sequences, now including the button sets. After each test there must be no override cursor, no transfer file and no leftover answer handlers.